Desktop notifications on Linux currently send a device's name to the notification server exactly as the device reports it. A server that reads markup in the body then renders a name such as one holding "<a href=…>" or "<img …>" as a link or an image, and it mangles a name with "&" in it. Device text should always appear exactly as written. Notifications should also name the application's desktop entry and use its installed icon, so that servers can group them and apply the user's per-application settings.

Right now `add` checks that the server is available and then builds the Notify message in the same function. It passes `m_applicationName`, the replaces id, an empty icon string, the title, the body and an empty action list. The hints carry only "sound-name" when the content asks for the default sound, and the timeout is -1. The body goes out raw. The spec lets a server treat the body as markup when it announces "body-markup", so a device name that holds tags or an ampersand gets interpreted rather than shown as text. The summary is plain text for every server, so the title needs no treatment.

Escaping the body unconditionally would be wrong. A server without body-markup would then show "&lt;" literally. So before each Notify I'll ask GetCapabilities asynchronously with the same `kCallTimeout`, and escape only if "body-markup" is in the reply. If the call fails, I'll treat the server as plain text. I could cache the capabilities, but servers can be replaced during a session and one extra round trip per notification is cheap. Asking every time keeps things correct without any invalidation logic. The Notify construction moves into a private `notify(request, bodyMarkup, done)` that the watcher's callback calls. The escaping is a small static `escapedMarkup` that maps `&`, `<` and `>` to their entities. I'll make it public so it can be tested directly. I'll write a character loop rather than chain replaces, so no entity produced for one character gets escaped a second time by a later step.

For the icon and grouping I'll use `QGuiApplication::desktopFileName()`. When it is non-empty it goes in the "desktop-entry" hint, and it is also passed as the app_icon argument, since installation puts the icon in the theme under that name. If it is empty, the hint is left out and the icon is an empty string, which is what the code sends now. The header comment needs to describe all of this, and the header gains the new private and static declarations.

For tests, the dbusmock fixture needs to pass template parameters so the notification_daemon template can advertise capabilities with or without body-markup. The GetCalls parsing belongs in the fixture so other tests can reuse it. A data-driven test should send a name that holds an anchor, an img tag and "&". It should check that the body arrives entity-escaped when the template's default capabilities are used, and arrives verbatim when the capabilities are set to "body actions". The existing Notify argument checks should also still hold.